The generator sources don't follow the brace and layout conventions used elsewhere in the project. They put opening braces on the same line as namespaces, functions' control statements and lambdas. They close namespaces with bare braces and spread constructor initializer lists one member per line. Some lines also run past the column width we want. This makes the code inconsistent to read and causes noisy diffs whenever someone runs the formatter. The generator code, including the season records file, should be reformatted to the project style with no change in behaviour.

The season records code works, but its layout is the old attached-brace style. The namespaces open with the brace on the same line and close with two bare braces. The same goes for the anonymous namespace that holds discipline_score_type. The switch in that helper has an attached brace, and so do the loops in add_race and write. The Season_records constructor spreads its one-member initializer over four lines. The std::sort comparator in write is a multi-line lambda with an attached brace. The add_record call runs wider than the column limit the rest of the generator is moving to.

The sibling generator files have the same issues: the event planning code, the results history and the race simulator. So this is one consistent pass, not a local fix. I want the result to match what the formatter produces. The next formatter run should then leave the files untouched, which matters more than any one choice of style. A by-hand tidy-up that only roughly matches would be undone or fought over later.

The rules I'm applying follow the target style. Braces go on their own line for namespaces, functions, control statements, else branches and lambdas. Closing namespace braces get comments naming the namespace, with "// namespace" for the anonymous one. Short constructors collapse onto one line, as in Season_records(int season) : season_(season) {}. Longer initializer lists are packed onto a couple of lines, not one member per line. Long calls wrap at the narrower width. Trailing comments get a single space before "//". For example, the comment after the standings vector is currently preceded by two spaces. Short lambdas like the sort comparator become a single braced expression on their own line.

The thing to be careful about is that nothing semantic moves. The score_type loop bounds from total_score through mass_start stay as they are. So do the points_hint fallback to cup_points, the comparator ordering (points descending, then athlete id ascending) and the argument order of add_record. Re-wrapping only changes where the line breaks fall. The (void)gender_id line and the structured bindings stay as they are. I'll also check that no include ordering or other layout rule in the style reorders anything in a way that affects compilation. It probably won't, since these files only include standard headers like <algorithm> plus project headers.

There is no new behaviour to pin down, so any existing tests should keep passing unchanged. The most useful check is that generating a database with a fixed seed gives identical output before and after. That covers the standings order written by Season_records::write and the race simulation across the other reformatted files. Running the formatter again afterwards and getting no changes confirms the files are now stable under the style.